Printing always uses the view's screen font at half its on-screen size, and there is no way to change that. Page Setup should let the user choose the print font size: the screen size, half of it, or a given point size. The choice should be kept in the settings with the margins, so later print jobs use it.

Right now the Page Setup header declares only ReadPageMargins and WritePageMargins under kPageSetupKey. The print font comes from PrintFontSize, which hard-codes half the screen size by dividing by 2 * screenDpi. Making the size a setting means the header has to declare a reader and a writer for a "FontSize" value under the same key. I am storing it as one int32 rather than as a mode plus a number. Zero (kPrintFontAsScreen) means the same size as the screen, -1 (kPrintFontHalfScreen) means half of it, and a positive value is a size in points. An unset value reads as kPrintFontAsScreen, so a store with nothing in it gets screen size.

The dialog needs a combo box that shows these choices. If a size was kept by hand in the file and the list does not offer it, the box should still show it. On OK, RunPageSetup writes both the margins and the font size back. Pagination needs a PrintFont that takes the stored size. The test should pin down several things: Cancel writes nothing, OK stores half size, a stored size of 13 shows up in the dialog, and the chosen size changes how much a page holds.